With batching on, every change of clip still forces the drawing cache to commit. Opening or closing a scissor rectangle or a stencil draws everything queued so far and empties the stream. So a screen with many clipped panels or list rows gets cut into many small commits, and runs of the same texture and blend mode are not merged across those cuts. Kept frames also lose more than they should. Clipping should no longer interrupt batching: each piece should still be drawn under the clip it was queued in, and the pixels should match the unbatched path exactly.

Today the header's contract says that clipping commits before it changes the scissor box or the stencil. RenderUtils does that in internalBeginScissorRectangle unless bSkipFlush is set. That was the simple way to keep each piece under the right clip. But a commit is a hard barrier. Grouping in groupDisjointRuns and ordering by stage in orderRunsForDrawing only work within one commit, so a UI full of scrolled lists loses most of its batching. A retained frame also only sees what lies in the stream at the end.

I want a change of clip to be an ordering point, like the others the stream already knows, and not a commit. The cache keeps a list of clip states for the runs since the last commit. Each SDrawRun gets an index into that list. When the cache hears a clip change, it sets the current index to -1 and does not push a state straight away. The next run that is queued records the clip in force. A clip opened and closed with nothing drawn inside it then costs nothing. At draw time drawRuns applies each run's clip, stencil first and then scissor, through new RenderUtils helpers that set OpenGL from a state instead of from the stack. The commit must leave OpenGL with the clip that is in force, because code after it expects that. A stale flag tells the commit when to reapply it: it is set once a clip has been recorded or a run has been drawn under its own clip. An alternative was to keep committing and only merge across commits afterwards. That fights the design, since the stream is emptied at each commit.

The switch is getTakesClips, true only while batching and not committing. With batching off, the plain path must stay as it is, committing on every clip change, so the two paths can still be compared. During a commit the cache draws with GL itself, and any clip work in that window must act at once. The cache's own drawing of a stencil rectangle must not call commit again. That is why RenderUtils needs a drawing variant that does not commit first, next to fillRectangleAtDepth.

Retained frames need the same data. Each retained run carries its clip index, and setFrame receives the clip list so that compare and damage work under the right clip. Damage drawing used to borrow myRuns and swap myHasMixedStages around the stream, which is fragile. I am reworking prepareRuns, orderRunsForDrawing, lendWhiteTexels, groupDisjointRuns, placeRuns and takeWhiteTexels to take their vertices and runs as arguments. The damage path can then use its own myDamageRuns and leave the stream alone. drawRuns takes the base vertices plus an optional bound, which is the damage rectangle's glScissor box. Each run's clip is then held to that bound, and a clip never widens past the region being repainted. While I am here, commitRetainedFrame can ask GraphicsUtils which textures changed since the frame's last epoch, so a texture change damages only what samples it. Abandoning a frame becomes a single call on it.

Immediate drawers still commit first, and every commit now weighs more. So GraphicsUtils::drawImage and renderSubdividedRectangle should probably feed the stream when they have a cache. That is addImage here and a cache parameter there. The header comment about source files is out of date too, since the cache is split across more files now, and I will rewrite it.

Tests should render nested scissors, a stencil inside a scissor, and a clip change between runs of the same texture. The pixels must be identical with batching on and off. The calls should be fewer with batching on, and getQueuedClipCount should show that a clip with nothing drawn inside it records nothing. After a commit, OpenGL's scissor and depth state must equal the clip in force. A retained frame whose damage falls inside a clipped run must repaint only within both rectangles.